Copying rows between sheets is slow. For every copied cell, the source cell's full format is handed to the destination sheet, which hashes and looks it up again, even though a sheet usually has only a few distinct formats. Copies should stay just as correct, carrying formulas and formats with their rows, but cost less per cell.

Today copyRows walks the cells of `from` between row1 and row2, shifts each row by delta, and drops rows outside 1..Sheet::MaxRows. For each cell it calls to.setFormat with from.formatById(from.formatId(r, c)), so the whole CellFormat is passed in and matched against `to`'s format table on every cell. The source already numbers its formats, so I can keep a vector indexed by source format id, holding -1 until that format is first met. The first time, I add the format to the destination once through a SheetBulkWriter on `to`. After that every cell is a plain setFormatId. This is better than caching CellFormat values in a map, which would still hash whole formats.

Texts and formulas still go through to.setText, and the row shifting is unchanged. I still need to check that it is sound to use the writer and call to.setText on `to` side by side. The xlsx page-setup tests should now pin formats as well as formulas. A bordered formula cell must come out with a nonzero style (s="…") on the shifted row, and plain cells must come out with no style at all.